The advanced grid has no settings for the look of the header filter drop-down or for automatic scrolling while a drag hovers near its edges. Both should be exposed on the grid and carried over by Assign, so a grid copied from another keeps them.

Today the grid's Assign copies a long run of sub-objects: Bands, Navigation, HTMLSettings, ProgressAppearance and others. There is no object for the filter drop-down's size, colour, font and glyphs, and none for drag-scroll margins, delays and Active. I'm adding both as owned persistents, following the pattern of ProgressAppearance. Each gets a getter and a setter that calls Assign into the owned copy instead of replacing the pointer. The constructor creates them, and I hook the drop-down's OnChange to Repaint_ so glyph changes redraw. The grid's Assign then needs two more Assign calls.

The drop-down's Assign deliberately skips AutoSize. A test of that would be worth adding later. The existing AssignCopiesSettingsSizesAndCells test should pin down that a non-default Height (90 against the default 150) and a nested TopMargin (12 against 50) survive the copy. Non-default values make sure the test isn't just seeing defaults.